The puzzle preview in the maker window is only redrawn when the whole window is resized. When the preview area shrinks or grows for another reason, such as the answer's language options unfolding beneath it, the board image no longer fits its area. The board should always be fitted to the preview's current size.

Right now MakerWindow overrides resizeEvent, calls the base class, and then calls showPreview, which builds a pixmap and sets it on preview. That only fires when the top-level widget changes size. The preview label can also change size while the window stays the same, because layout neighbours come and go. The case I care about is the answer's languages unfolding under it. In that case the pixmap keeps its old scale and gets clipped or looks undersized. The thing that actually matters is the preview's own size, so I'll watch that directly. I'll install an event filter on preview and redraw on QEvent::Resize. This covers window resizes too, so the resizeEvent override can go.

The filter must match only the preview object and then pass the event on to QWidget::eventFilter, so nothing is swallowed. The header declaration has to switch from resizeEvent to eventFilter. There is one risk to check. Setting a pixmap could change the label's size hint and cause another resize, which would loop. The preview uses an Expanding size policy, which probably prevents that, but I still need to confirm it. A test should expand the language section with a fixed window size and check that the pixmap is scaled to the new size of preview.